The SHA-256 helper lives in the emulator and tests call it as emulator code, yet hashing has nothing emulator-specific about it. It should sit with the shared platform code so non-emulator code can use the same digest, and every current caller should keep producing identical digests.

Right now the emulator's trace writer, AddDataOut in the Trace source, fills in dataOutSha256 by calling Sha256Hex from an emulator header. Several test files include that header too. Some reach the function unqualified, probably because they sit inside the kestrel::emulator namespace. Others call it as emulator::Sha256Hex. The digest itself is plain hashing with no emulator dependency, so I am moving it under platform and into the platform namespace. That lets shared code use it without pulling in the emulator.

Keeping an emulator alias or forwarding header would hide the move. I would rather update every include and call site to platform::Sha256Hex. Unqualified calls have to be qualified once the function leaves the emulator namespace. The build system may also need the source listed under platform, which still needs a look. The existing Sha256 KnownDigests test, including the million-'a' case, and the trace tests comparing dataOutSha256 should pin down that the output is unchanged.